When a profile JSON file fails to decode, the error does not say which file it was; it is only the decoder's message. Decoding errors should name the file, as written by the user, ahead of the message. Also, a profile with an integer beyond 64 bits should load rather than count as broken.

Today profileFromFile passes the decoder's error through unchanged. The header comment says so. That means a message like "JSON nesting is too deep" arrives with no file name attached. When several JSON inputs are in play, nobody can tell which one failed. I want the decoder's message prefixed with the path and ": ". For "~/broken.json" the prefix is the literal "~/broken.json", not the expanded home path, so the message matches what the user typed. File-system errors keep their current form, and I update the header comment to say so. The parser now turns every number into a double, integers beyond 64 bits included, so a huge note_id should no longer fail.

The test should pin down three things. First, deeply nested input (5000 opening brackets) gives exactly the path followed by ": JSON nesting is too deep (more than 1024 levels)". Second, the "~/" case starts with the unexpanded path. Third, a big integer beside "company" still loads with Company set. The existing bare has_value check on broken.json gets replaced by these. I use startsWith from base/util.hpp, so I add that include.